Some lines in the in-memory TIFF stream helpers run past the project's column limit. The min-based byte count in ReadProc and the TIFFClientOpen call in OpenTiffMemory are the clearest cases. They should be wrapped to match the formatting used in the rest of the codebase so that formatter checks stay quiet and diffs stay readable.

Right now ReadProc works out its copy length with one long std::min expression that clamps the requested size to what remains after s->pos. OpenTiffMemory hands TIFFClientOpen its ten arguments wrapped at a point that leaves the first line too long. Neither line is wrong in behaviour. They only break the line-length convention, probably enforced by clang-format, that the test files in the same batch are also being brought into line with (include order, wrapped QMouseEvent construction). I am only rewrapping. For n, I move the initializer onto its own indented line. For the TIFFClientOpen call, I move SizeProc onto the continuation line so both lines fit.

There is no semantic change. The early return when size <= 0 or pos is at or past the end stays the same. So does the memcpy, the advance of pos, and the callback order, which TIFFClientOpen depends on. Since nothing in behaviour moves, no new test is needed. The existing round-trip tests through the memory stream should keep passing, and a format check should report this file clean.